The camera's raw-space primaries over D50 are hard-coded as a private constant inside this profile-writing file. Other parts of the engine need the same matrix, and they should share one definition so the values cannot drift apart between copies.

Right now this file keeps kCameraColorants in its anonymous scope: nine doubles giving the camera primaries over D50, rows X, Y, Z. Anything else in app/core/engine that needs the camera-to-XYZ relationship would have to copy those numbers. That is how subtle colour mismatches start between the developed image and the ICC profiles written here. I could expose a getter from develop_engine.h, but that ties profile writing to the whole engine for one constant. A small dedicated header, camera_colorants.h, is a cleaner shared home for it.

So I delete the local array and include the new header. I keep the same name, so the uses further down the file probably need no edits. I still need to check that the name and namespace in the header resolve the same way here, and that it stays constexpr so any compile-time use keeps working. A test should pin the nine values exactly, and it should confirm that profiles written from this file are byte-identical to before.